When pages are extracted from a form document, a widget whose /Parent is a chain of references is not handled. Here /Parent points to an object that is itself a reference, which points on to the field. The field should still come along into the extracted document, and the copied widget's /Parent should still lead to that field, the way readers follow such chains. Otherwise field names and values are lost or the copy's structure breaks.

Parent fields are found by following a widget's /Parent, or else by the field whose /Kids lists it. number_in already follows a reference whose target is itself a reference, up to parser::reader::max_hops, and returns the final number. But the objects that are only references on the way are probably not carried into the extracted document. In that case the copy's /Parent would point at a number the copy lacks, or the field would be dropped. I plan to give number_in an optional `passed` vector that collects the numbers of the intermediate reference objects. The parent lookup can then report them, and extraction can copy those hop objects, or at least keep the chain resolvable. That avoids rewriting /Parent to point straight at the field. It reuses the same hop bound and the same null-on-broken-chain behaviour, so a chain to nothing or one past the bound still yields no parent. I still need to check how extraction uses the parent result to collect objects.

The test builds a field 6 with kids [7 0 R]. Widget 7 has /Parent 9 0 R, object 9 is "10 0 R", and object 10 is "6 0 R". Extracting page 0 should give field_names of {"g"}. find_field("g") should succeed, field_widgets should return exactly one widget, and that widget's /Parent should resolve through pdf::resolved_number to the field's number. This pins both inclusion and the link.